The editor logic tests assume a Linux host, so on Windows they either fail or test nothing meaningful. Expected messages and row paths are written with forward slashes, but Windows shows its own separators. The "name is not text" drop case depends on Linux bytes that are not UTF-8. Windows file-name rules, such as a colon being refused in a batch name, are never checked. The suite also carries its own file-writing helper and an older temporary-folder helper. The same tests should pass, and mean the same thing, on both Linux and Windows.

Right now the EditorLogicTest fixture writes files through a protected writeFile member that opens a std::ofstream in binary mode. It makes paths with testsupport::TempFolder and reads the location from folder.path. The expectations are literal strings with forward slashes. Those match what the editor shows on Linux but not on Windows, where a path taken from a Path shows backslashes. The Drop case nameNotText relies on the byte 0xE9 in a narrow path, expecting it to show as U+FFFD. That failure only means something where paths are raw bytes. On Windows a Path is UTF-16, so that byte is just a valid character, the drop succeeds, and the test checks nothing.

I want the tests themselves to stay the same and only their expectations to follow the platform. For separators I'll pass the expected strings through testsupport::withSystemSeparators, kept in its own support header. Doing it per expectation is better than keeping two copies of every DropCase. I'll use it on the row path and on the prompt in the Drop test. I'll also use it on the separator the "nul" save case quotes. The "separator" case is more delicate. Its message quotes "/" and also repeats the typed name "to/Work", so a blanket rewrite would also change the user's own text. I'll leave that case alone for now and check separately how the message is built on Windows. The "nul" case only quotes the separator, so wrapping just that argument is safe. In the Drop test, isChanged still compares against c.rowPath being empty, and that needs no conversion.

For the "name is not text" drop, each platform needs its own input that really cannot be stored. On Windows that is a character the ANSI code page lacks. I'll use Greek capital omega as a wide literal, which shows back unchanged as "Ω". On Linux the existing 0xE9 byte and its replacement-character display stay. I'll pull both into NameNotText and NameShown behind _WIN32 and build the expected message by concatenation. The omega choice assumes a non-Greek, non-UTF-8 code page. batchBytesFromText now returns the text as is when GetACP() is CP_UTF8, and on such a system this case would not be refused. That limit is worth noting in the test. I don't want to quietly depend on it.

On Windows the batch name "a:b" has to be refused with the colon quoted. That is a real rule for names on that platform, so I'll add a refused("colon", ...) case under _WIN32 only. On Linux a colon is legal, and the case would be wrong there.

The file helpers move to shared support. writeFile becomes testsupport::writeFile from file_bytes.h, and TempFolder becomes TemporaryFolder. The new folder type supports operator/ directly, so the services, output and Move test paths lose ".path". The other test suites using these helpers need the same change, and the old temp_folder header can probably go once nothing includes it. The shared writeFile must write bytes exactly as given, with no newline translation, on Windows too. The Move test builds CRLF batch bytes and depends on them staying as written.

The tests should pin down four things. Row paths and prompts must match the system's separators. A non-storable name must be refused on each platform, with the name shown as the user would see it. A colon must be refused on Windows. Existing save and replace decisions must behave the same on both systems.